The helpers in this file for reporting errors, for checking that an argument list has exactly the expected kinds, and for building new points and lines from world coordinates are private copies of logic that the other geometry commands already share. Two copies of the same rules can drift apart. For example, a point or line might get its pixel position from the Cartesian frame differently here, or the wrong-arguments message might differ. These commands should report, match arguments and create figures exactly as the rest of the geometry commands do, with one definition to maintain.

Right now this header defines its own inline Errore, ParametriErrati, Forma, NuovoPunto and NuovaRetta. ParametriErrati reports ParoleChiave.msgParametriErrati followed by the command name and returns nullptr. Errore reports a given message the same way. Forma checks that the argument count equals the number of expected kinds and that each TipiValore matches in order. NuovoPunto and NuovaRetta fill in Cartesian coordinates, set bCoordCartesiane, and, when DatiGlob.RifCart exists, set the pixel position through CartInPixel. The geometry code under interpreter/geometria already provides these same operations in its geo namespace through Geomet.h. So the duplication is the problem: any fix or tweak on one side leaves the other out of step.

I plan to include Geomet.h and bring geo::Errore, geo::Forma, geo::NuovaRetta and geo::NuovoPunto in with using-declarations. That way the call sites in this header and in whatever includes it keep their unqualified names and need no edits. ParametriErrati stays as a thin inline wrapper that forwards to geo::ErroreParametri(nome), because Fine calls it and the name is used locally. Fine itself keeps its own check of DatiGlob.bParametriErrati and !DatiGlob.bStop, because that Inizia/Riconosciuto protocol belongs to this file. The alternative of renaming every call site to geo:: would touch far more code for no gain.

I need to check that the geo versions really have matching signatures and return types. Memorizza and the callers expect PValore and std::unique_ptr<cValorePunto> / cValoreRetta. NuovaRetta must still take the TipiValore first, so that segments and rays keep their kind. If geo::Errore or geo::ErroreParametri return something other than a null PValore, the wrappers and callers would change behaviour, so that needs a look. The using-declarations sit in this header, presumably inside its namespace, so I also need to confirm that no other helper elsewhere ends up with a clashing name. Whether the RifCart, ValorePunto and ValoreRetta includes are still needed here should be checked too. RifCartPresente and the world-position helper probably still use them.

Tests should confirm three things through the commands that use these helpers. First, a wrong argument list still produces the msgParametriErrati report with the command name, and only once. Second, a form with the right kinds in the right order is accepted while a wrong count or order is rejected. Third, a newly created point, line, segment or ray carries the same Cartesian coordinates and, with a frame present, the same pixel positions as before.